When the translator changes the source character set in the Options dialog, the live page view keeps showing the text decoded the old way. Cancelling does not bring the view back in step either. The live view should follow the new encoding at once, and again when Cancel restores the original, so what the translator sees matches the document.

In TfrmOptions::redecodeSource the document is redecoded with the chosen encoding. The charset label is updated and main.UpdateFontsAndHeaders() is called, but nothing tells the live view to re-render. So the page keeps the stale text until something else happens to refresh it. restoreOpeningState has the same gap. When the source was redecoded, it puts the target cells back, sets the session's modified flag, and calls UpdateFontsAndHeaders. The realtime view is never refreshed there either.

The fix is to call main.RefreshRealtime() in redecodeSource right after main.UpdateFontsAndHeaders(). In restoreOpeningState it goes inside the branch that undoes a redecode, after the targets and the modified flag are restored. That way the view renders the restored state and refreshes only when a redecode actually happened.

A test should open an undeclared Windows-1251 page, which shows as Western. It then picks the Cyrillic group in the dialog and checks that the view shows "Привет.". Finally it presses Cancel and checks that the Western text comes back.